In stage 7, room (2, 2), the hovering shell-thrower is invisible when it wakes. It is drawn underneath the library map's opaque chips, so it attacks from where the player cannot see it. A player who is simply walking through can lose his lives to an enemy he never sees.

The thrower should appear in front of the map once it wakes and while it strikes. The map must still be drawn behind it, floor included. A test that looks at the rendered picture should hold both facts so the problem cannot quietly come back.

The stage-7 tests in this file check where the 27 jumpers and the 31 throwers are placed and how they behave. They run without drawing anything, so nothing here looks at the rendered frame. That is how the 30a thrower in room (2, 2) can be placed and act correctly while staying hidden: its sprite is probably drawn at a layer or priority below the map's opaque chips. I still need to check how Em30's object sequence orders against the scroll layers. The check I write must not depend on that detail.

I want the test to assert on the picture rather than on a priority value. A test comparing draw layers could pass while the screen still shows rock where the enemy is. So I add a fixture that derives from the existing one and starts the game with openGL and drawOnlyCaptured set. It keeps one frame on request. I stand a player at x 1000 on row two's floor, y 528, and point the camera 80 above that floor. Then I load map07 and run up to 60 frames until a cEm30a is placed at that x and its IceObjSeq reports visible, meaning it has woken over the player. After ten more steps I capture the next frame.

Several edge cases shape the test. The thrower moves, so I read its position after the captured step, not at waking. Its board's middle sits 16 above its feet, and that is where I sample. I mask off alpha so I compare only the colour: 0x8060A0 is the colour of Em_30_a's texture. Sampling there checks that the board is actually in front.

A fix could also "succeed" by hiding or skipping the map. The second assertion guards against that: a floor pixel under the player must still be the rock colour, 0x4A3A2A. The hex output on failure reports the position and the colour actually seen, so a regression is easy to read.

The drawing-order fix itself lives in the enemy or rendering code and still needs a look. This file only pins the visible result. It needs to include cEm30.h, and the header comment should now mention the hovering thrower in room (2, 2) alongside the others.